When the ledger file exists but the client cannot write to it, for example on a read-only share, opening it fails outright, so the ledger cannot even be browsed. Such a ledger should open for reading, and any attempt to register or correct a record should be refused with a clear read-only message. Corrections to existing records should also run under the same cross-client lock as appends, and should be checked against the record count as it stands under that lock.

Today `LedgerFile::open` tries only ReadWrite | Unbuffered, so a file we may read but not write looks the same as a missing one that cannot be created. `append` takes a QLockFile beside the file, but `write(n, …)` for an existing record is called with no lock, and it relies on the caller's possibly stale `recordCount`. I will fall back to ReadOnly | Unbuffered when the file exists, and record that in `m_readOnly`, which `readOnly()` exposes. If the file is missing and cannot be created, `open` still fails, because a read-only fallback there would hide a real error. `write` refuses when the flag is set. `append` gains a ReadOnly result and checks the flag before locking, so it never contends for a lock it does not need.

A new `rewrite(n, record)` mirrors `append`. It locks, counts the records under the lock, and returns NoSuchRecord outside 1..count. The lock handling moves into a shared FileLock that tells Busy apart from other failures, instead of reporting everything as Busy. Callers must handle the new enum values. Tests should cover: a read-only existing file opens and reports `readOnly()`; a missing file that cannot be created still fails; append and rewrite return ReadOnly; rewrite past the end returns NoSuchRecord.